On the debug data view, the value texts in the battery status and firmware group boxes are cut off. A firmware string such as "h.1.1.3 c.2.0.7 (LE)" doesn't fit its label. The battery status row, which in a service run of a development build also shows the charge current (e.g. "4.09 V (fast charging) 250 mA"), loses its tail. Service staff read these values to diagnose wheel units, so a clipped version or current is useless to them. Every status and firmware value should show in full, inside its group box, without changing the layout of the rest of the view.

Today CreateControls builds two columns of labels through NewLabel. In the first group box, the lStatus_ labels start at x 110 and are 160 wide. In the second, the lFirmware_ labels start at x 405 and are only 100 wide. NewLabel aligns value labels left and position captions right, and all of them use the widget's default font. The default face is a wide one. A 100-pixel firmware label cannot hold a version string with both hardware and controller parts plus a suffix. The status label gets its longest text only when ShowsServiceData appends the charge current.

Width alone partly fixes this. The boxes give the labels room up to their inner edge, so I widen both value columns to 172 and name the widths as constants, kStatusWidth and kFirmwareWidth, beside kRowPitch. The constants get a comment saying why they are that size. I don't go past 172, because then the labels would overlap the group box frame; whether 172 is really the inner edge of both boxes still needs a check against NewGroupBox's sizes. Even at 172 the full service status line doesn't fit in the default face. So for the left-aligned value labels only, NewLabel takes the label's font and sets its stretch to QFont::SemiCondensed. The right-aligned position captions keep the normal face, since they are short and fit already. Shrinking the point size instead would make the values harder to read and shorten the glyphs, not just narrow them. Eliding the text would hide exactly the digits people need.

An edge case is a platform whose font has no condensed variant. There Qt may synthesize the stretch or ignore it, and the wider labels are the fallback. The caster view fits every text to its box height only, and it has the same issue with the word "measured". It gets the same SemiCondensed treatment on its Surface font, so both views read alike. Each file needs the QFont include.

For testing, I would build the view and fill every status and firmware label with its longest expected string, including the service-mode charge current. Then I would check that each label's fontMetrics horizontalAdvance of its text is within its width. I would also check that every label's geometry stays inside its parent group box, and that the right-aligned captions keep the unstretched default font.